Converting a picture into a spreadsheet happens in one blocking call that prepares the picture, fills every row and saves before it returns. A page's worker that runs a conversion cannot answer its messages meanwhile. The most important of these is "cancel", so a user who wants to stop a long conversion has to wait for it to finish. The worker needs to run the conversion a piece at a time and handle messages between rows. It also needs to stop at any point without writing a workbook, and to show the prepared picture as a preview.

Today ConvertPictureFile does everything at once. It prepares the picture, builds a request and hands it to WorkbookConversion, whose Run starts the application, fills every row in one loop and then sizes the cells, saves and quits. The only hook is the rowFilled callback. That reports progress, but it gives the caller no chance to stop or to do other work. The loop inside the conversion leaves no seam for the caller.

Cancelling from inside the callback would be a hack, and threading the conversion would put COM calls on another thread. Instead, I am splitting WorkbookConversion into Start, FillRows(most), Save and Cancel, and rewriting Run on top of those so the one-shot path keeps its behaviour. In this header I add a matching SteppedPictureConversion with Prepare, FillRows, Save and Cancel. It owns what ConvertPictureFile kept on the stack: the prepared Picture, the canvas the source reads from, and the request. The conversion keeps a pointer to the request, so the request must live as long as the steps do. That is why the class holds it in a unique_ptr and cannot be copied. Prepared() exposes the picture for a preview, and Rows() gives its height.

For edge cases: Prepare can fail, and then Outcome() says why. Cancel before Start should do nothing. If the object is destroyed after starting but before Save, the destructor must cancel so the application quits and nothing is written. Tests should pin down three things: FillRows respects `most` and returns false exactly when the last row is filled; Cancel or destruction mid-run saves nothing; and running the steps fully gives the same outcome as ConvertPictureFile.